The headers of the screen classes are out of step with the project's formatting style. Include blocks are not in alphabetical order: a project header sits between two "app/" headers, and in one place <string> comes before <cstdint>. Trailing comments on members and declarations are padded to uneven columns. The headers should read as if the formatter had just run over them, so that later edits do not pick up unrelated whitespace noise in review.

In this header, the hydrostatics screen's, "geometry/hydrostatics.h" sits between "app/ui.h" and "app/window_placement.h". That breaks the alphabetical order the formatter keeps within an include block. The trailing comments also follow no single rule. On Option1_Click and Text1_KeyPress they have one space too few. On Calcul1_Click and cdQuit_Click, and on Label2, computeMode and kLargestPitch, they are pushed far to the right to line up with neighbours that no longer exist or are of different length. The other screen headers have the same problems: mass1, dessin, menu2, the form and control enum, and the side-planks header with its <string> and <cstdint> out of order.

The fix is purely mechanical. I move each project include below "app/window_placement.h" so every block sorts alphabetically. I give each trailing comment two spaces after the code, and line up consecutive commented lines only as far as their longest member needs. I leave declarations, the constant 45, the enum order and the comment wording exactly as they are. Moving includes is only safe if no header depends on the include order. These are all self-contained project headers, so the build should not notice, but I still need to compile every touched file once.

This is a cosmetic change, so no behaviour test applies. What should pin it down is the formatter in check mode over these headers: after this it should report nothing, and the normal build should succeed unchanged.